The code depends on Abseil for its hash maps and sets. Each file that uses them includes the flat_hash_map and flat_hash_set headers directly. We want all hash-table users to go through one shared project header, with a single map and set spelling. That way the backing library can change in one place, and Abseil stops being a direct dependency of every such file.

This file includes the Abseil flat_hash_map and flat_hash_set headers. It uses absl::flat_hash_set<std::string> for the withdrawn section hashes in token_totals. It also defines LinesBySections as an absl::flat_hash_map keyed by std::vector<std::string>. The related files are moving to the shared hash_tables.h aliases FlatMap and FlatSet. Their custom hashes are moving from AbslHashValue to a boost-style hash_value. So I am swapping the two Abseil includes for hash_tables.h and renaming both uses.

The one real risk is the vector-of-strings key. Abseil hashes std::vector by itself, and the new table's default hasher must do the same for LinesBySections to compile. With boost-style hashing, vectors of strings are probably supported, but I still need to check the alias's hasher. I also need to confirm that insert and contains keep the same meaning for the withdrawn set, and that nothing here uses Abseil-only calls such as prefetch. Other files remove prefetch calls for that reason. A test should check that token totals still leave out withdrawn sections and that lines are still grouped and counted by their sorted section lists.